The near-concentric sweep test is too loose. It checks that both searches agree and that C stays on the translating state once it gets there. It does not check C on the rotation: a jump there would pass unnoticed. It also does not check where the single step down to translation happens or that there is only one. The "about 1e-4" in its comment does not match where the documentation places the step. I want the test to enforce the behaviour the method documentation describes, so that a search that hops between equilibria at larger eccentricities fails the test.

Today the sweep runs each pattern, each k and each angle through eccentricities from 1e-1 down to 1e-6 of the group's size, in half-decade steps. It asserts that both searches converge and find the same C. Its only continuity rule comes after the translating state has been seen: C must never be farther from the translating group's strength than at the previous eccentricity, with a 5e-5 band. "Translating" means the centroid-from-center distance exceeds a thousand sizes. Nothing is said about C before that point. So a jump on the rotation branch, or a second step, or a step at the wrong eccentricity, all pass.

I want three guarantees. On the rotation branch C is continuous. There is at most one jump. That jump is the step to translation, and it lies between 1e-5 and 1e-3 of the size, as docs/method.md says under "Where C steps". I'll update the header comment to cite that section instead of the vague "about 1e-4".

Judging continuity needs a measure of a jump that tolerates the branch's natural drift. As the eccentricity falls, C on the rotation tends to a limit, so the half-decade changes shrink. A fixed relative bound alone would either be too tight near 1e-2 or too loose further down. I'll treat a change as a jump only if it exceeds both kRotationDrift (5e-3) of the previous C and 1.5 times the previous change. The first judged change has no predecessor. I'll seed previousDrift with -1 so that change is never called a jump. Above 1e-2 of the size the branch still moves a lot, so I only start judging at tenth -25 and below. That means the earliest possible jump is at 1e-3, which sits right on the allowed upper bound. previousDrift should track only the rotation. So I update it only when the current point does not translate; otherwise a large step would inflate the allowance for the next comparison.

The translating-state test itself must change. The rotation's center stays within roughly thirty sizes. At 1e-3.5 of the size the translating state's center is only about 900 sizes away. With the present 1e3 threshold, that point would be misread as the rotation and the step would look misplaced. Lowering the threshold to a hundred sizes separates the two cleanly. I'll compute translates once per point and reuse it. It tells whether a jump landed on translation, and it becomes previousTranslates for the next point.

I'll move the "left the translating state" message from the distance comparison to an explicit EXPECT_TRUE(translates). Staying on the branch and approaching the strength monotonically are separate claims, so each should fail on its own terms. When a jump is detected, I'll count it and check three things: that it translates, that aL is at most 1e-3 of the size and that aL is at least 1e-5 of the size. Each gets its own message. After the loop I'll expect at most one step. The final check, that the smallest eccentricity reproduces the translating group's strength within 1e-3, stays as it is. Using std::max needs <algorithm>.

This is a test-only change, but it rests on the documentation's figures. If docs/method.md places the step differently, the numbers here need to follow it. It's worth running the sweep across both line patterns, both k values and every angle to confirm that no legitimate rotation drift below 1e-2 trips the 5e-3 and 1.5× rule.